The list windows (Level 1, Level 2, Time & Sales, bar tables and the like) all draw in one fixed small Arial font on a fixed pale background. Users can't change either. The Fonts... and Colors... entries in the main menu should open the usual font and colour pickers, starting from the user's current choices. When the user confirms, every open list window should repaint with the new font, text colour or background, and the choice should be stored in the settings so later windows use it too. Cancelling a picker must leave everything exactly as it was.

Right now the main frame's message map routes workspace, preferences, account refresh, exit and about commands, but not ID_LIST_FONTS or ID_LIST_COLORS, so those menu entries do nothing. CKindView::OnDraw fills the client area with RGB(250, 251, 253). It builds its body font with CreatePointFont(90, "Arial") and draws text in RGB(60, 60, 60). Whatever the user wants, the pages look the same. The settings carry m_quoteFont, m_quoteTextColor and the m_quoteColors array, and those values need to reach the dialogs and the views.

In the frame I'll add two handlers. OnListFonts builds a LOGFONT from the stored CFontSpec. It uses a negative lfHeight so the value means character height, and copies the face with snprintf into the fixed buffer. It then opens CFontDialog with that font and the stored text colour. OnListColors opens CColorDialog on m_quoteColors[0], which is the entry the views use as their background. If DoModal doesn't return IDOK, both handlers return before touching anything, so cancel has no side effects. On OK I write the result back into the settings, with the colour masked by 0x00FFFFFF so only the RGB bytes are kept. Then I ask the app to push the change out.

Converting the dialog's LOGFONT back is where I want care. I won't copy it blindly. I'll start from the previous spec and take each field only if it stays within the bounds the settings file keeps. The face must be non-empty and at most 64 characters, the absolute height between 1 and 200, and the weight between 0 and 1000. Italic and strike-out are plain booleans. A strange answer from the picker then degrades to "keep what we had" for that one field, instead of losing the whole choice or storing something the settings can't reload.

Updating the windows happens in the app, not the frame. The app already enumerates views through GetWindowViews. ApplyListFont and ApplyListColors will walk those views and dynamic_cast each one to a small IListAppearance interface, so any future list view can opt in without the frame knowing concrete types. Both functions return how many views took the change, which a test can check. CKindView implements the interface by storing the values and calling Invalidate. It also picks up the current settings in OnInitialUpdate, so windows opened later match. OnDraw then uses the stored background, text colour and a CreateFont call built from the spec. The frame header needs the two handler declarations.

The test should drive the real menu items through a responder that intercepts the font and colour pickers. With four kinds of window open, it should check that each view starts with the settings' font and background. It should check that the pickers are offered the current values. A cancelled answer must leave settings and views untouched. A confirmed answer (for example DejaVu Sans, height 17, weight 700, italic, plus a chosen colour) must land both in the settings and in every open view.